Comparing installed files against an archive set walks the table of contents twice: once to count the selected streams, then again through a dedicated feed that hands references to the ordered jobs. That feed carries its own stopping and short-walk handling, so a table that changes between the count and the walk needs a special refusal. I want the comparison to take its streams from one ordered, counted source, so count and order cannot disagree, and I want the feed and its test retired.

Right now compare_installed_files counts with for_each_selected. compare_in_name_order then builds a StreamFeed over the Tic set, holding at least kFeedAhead references ahead of the jobs. Because the walk can end short of the count, a job's take can fail, and that is turned into a kStepExtractLoadToc refusal. On failure the commit step has to call feed.stop() so that waiting jobs get released, and it guards against a null name. The test in this file, AJobWaitingForItsStreamIsLetGoWhenTheFeedStopsOrTheWalkEnds, exists only to pin down that letting-go behaviour: a blocked take(4) released by stop(), and a take past the last rank returning false.

I plan to build a StreamOrder by name once, call start(), and read its size() as the count. A generic JobFeed<a_stream_ref> then fills each slot by calling order.next. With a single source the walk cannot end short, so take always yields a reference. The refusal path, feed.stop() and the null-name guard can all go, and publish uses *job.ref.name directly. This file then drops the feed test and the stream_feed.h and <thread> includes. The remaining test, that a damaged stream hands out nothing and the first failure by name is reported, still has to pass for each job count. StreamFeed itself can probably be deleted, but that still needs a check for other users.